The check for whether the sample table's summary definitions are current assumes that every trigger name has a matching statement, both for the current triggers and for this version's slower ones. If a trigger set has fewer statements than there are trigger names, the check reads past the end of the list instead of giving an answer. It also never notices a leftover trigger under a name that set does not use. The check should accept any trigger set that fills only the first names. Any other name still present should count as a mismatch, so that stale schemas are repaired or rebuilt.

Today `hasSummaryDefinitions` reads the summary table, the changes table and every name from `triggerNames()`. It checks the two tables and then walks all trigger names, comparing each with `createTriggerStatements().at(i)`. `summaryRepair` does the same walk against `slowerTriggerStatements()` to decide on `Repair::ReplaceTriggers`. Both loops are bounded by the number of names, not statements, so they only work while each statement list is exactly as long as the name list. The third walk in `summaryRepair`, against `earlierTriggerStatements()`, already handles a shorter list. While `i` is below the statement count it requires a matching trigger. Past that it requires the name to be absent from the schema, and any other state means `Repair::Rebuild`.

The need is that a trigger set may not use every name. If the current or slower statement lists are shorter than `triggerNames()`, `statements.at(i)` goes out of range. Even with matching lengths, the rule should be symmetric: a trigger still sitting under a name the set does not use means the schema is not what that set produces, so it must not pass as current. The earlier-statements walk already encodes the right rule, so I want all three checks to share it.

I'll pull that rule into one helper in the anonymous namespace, next to `isObject`. It takes the read objects and a statement list. It returns true when each name up to the list's length is a trigger on `quorbinal` with the matching normalized SQL, and every later name is missing. I could instead pad the statement lists or add a length guard to each loop. But padding hides the absence requirement, and three hand-written loops are how the two checks drifted from the third. With the helper, `hasSummaryDefinitions` becomes one chain of `readObjects`, the two table checks and the trigger check. In `summaryRepair`, the slower case becomes the changes-table check plus the helper, and the earlier case becomes a single negated call. The local copies of the name and statement lists go away. The order of decisions stays as it is: None, then Rebuild if the summary table is off, then ReplaceTriggers, then Rebuild on an earlier mismatch, then the data probe for the no-value marker and fractional times.

Edge cases: an empty statement list means every trigger name must be absent, which the helper handles naturally. A trigger that exists but is attached to another table, or has different SQL, fails through `isObject` as before. `readObjects` is still called with the full name list, so a stray trigger under a later name is actually seen. I should check whether the statement builders in other files now return fewer entries than `triggerNames()`, and whether anything else indexes those lists by name position.

Tests should pin down four things. First, a database built with the current statements reports `hasSummaryDefinitions` true even when the current set is shorter than the names. Second, adding a trigger under an unused name turns that false and leads `summaryRepair` to Rebuild. Third, a schema with the slower triggers and the current changes table yields ReplaceTriggers. Fourth, the earlier triggers still lead either to the data probe or to Rebuild, as they do now.